The minidump summary reader checks that a path is a regular file and not a link, then opens it in a separate step, so the file it opens may not be the one it checked. It should open dumps in one step that refuses links and non-regular files, the way the other report and package readers are meant to.

Today `readMinidumpSummary` builds a `QFileInfo`, returns an empty map if the path is a symlink or not a regular file, and only then constructs a `QFile` and opens it read-only. Those are two separate lookups of the same path. Whatever sits there at open time is what gets read, and a pipe swapped in after the check could still block the reader. The report store, report creation job, archive writer and package code are moving to a shared platform helper that opens with the final link refused. I'd rather call that helper here than patch this one site differently, so every reader follows the same rule.

The fix is a default-constructed `QFile` passed to `platform::openFileForReading` with `FinalLink::Refuse`. It still returns an empty map on failure, and the existing size check against `kMaxDumpBytes` runs after it. The comment about links and pipes still holds. Whether the helper also rejects a FIFO without blocking needs a look in its implementation. A test should pin down four cases. A regular dump is still summarised. A symlink to a valid dump yields an empty map. A FIFO returns promptly with an empty map. A missing path yields an empty map.